Running a script over SSH reads the script file with no checks. Pointing it at a named pipe blocks indefinitely, and /dev/zero or a very large file is read until memory runs out. Reading a script should fail quickly with a clear error when the path is not a regular file or is larger than a few megabytes.

Today ExecuteScript and NewSSHClient both call a local readWholeFile. It opens the path and reads it in 64 KiB chunks until end of file. It never checks what kind of file it opened and never caps how much it appends. A FIFO with no writer blocks the open, /dev/zero never ends, and a huge file is loaded whole even though a server bounds the command line far below that. I'm replacing the helper with base::readFile, which takes a byte limit. Scripts get a 4 MiB kMaxScriptBytes and key files get kMaxKeyFileBytes. This is better than adding stat checks to the local helper, because the check is probably useful beyond this client. The existing "failed to read script file X" wrap stays. The inner errors should read "read X: not a regular file (named pipe)", "(character device)", or "larger than 4194304 bytes".

In the Scripts test I'm adding three cases. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is /dev/zero. The third is a file of 4194305 bytes, exactly one byte over the limit, so the boundary is pinned. Each case checks the exact error text. The directory case must still report "is a directory".